The simulated host currently lives inside the host library, under host/sim paths and the orvalis::host::sim namespace. That ties the simulator to the real host's tree. It should become its own top-level sim component, orvalis::sim, that still uses the shared host utilities, with behaviour unchanged.

Every sim source today includes its siblings as "host/sim/…" and opens orvalis::host::sim. Inside that namespace, unqualified names such as NumberText and HostError resolve to orvalis::host through the enclosing namespace. The reports code, report layout, project fields, command families, NC job and SimHost all depend on that quietly. Moving the code to orvalis::sim removes host from the enclosing scope. So each of those calls has to be written host::NumberText or host::HostError, or it stops compiling. I prefer explicit qualification over a using-directive. It keeps each dependency on the real host visible, which is the point of the split, and it avoids name clashes.

The includes of sim headers become "sim/…". The includes of "host/number_text.h" and "host/host_error.h" stay as they are, because those files remain in host. The headers, the build's include paths and any tests or callers that name orvalis::host::sim probably need the same update, and I still need to check them. Formatted output must not change. Existing report and NC-job text tests should pass unchanged, for example the "TIP RADIUSED … R" description and the LOWERDIA component line.